The dealing and parity tests are longer than they need to be and spread thin. There are two fake random sources that differ only in whether they replay a script or keep returning one value. The same dealing properties are split across several small tests. When a check fails, the message often gives no hint which case or which line of six broke. The tests should be shorter and table-driven, in line with the other test files now being tidied. They should keep every guarantee they pin down today: a full, ordered deal, seed determinism, no hang on a broken source, and the left-over number.

Today the file has two fakes. ScriptedRandom is a class with a private deque and a private mt19937_64. It replays the scripted values first, then falls back to the seeded generator, and it records every seed it is given. StuckRandom ignores seeding and always returns the same value. Apart from that they are the same thing: a RandomSource whose Next answer I want to control. I'll fold them into one plain struct with public members. It keeps the script, the seeds and the generator, and gains an optional stuck value that Next returns before anything else when it is set. Seed still pushes the seed and reseeds the generator even when the value is stuck. That does no harm, because the stuck value wins. Public members also let a test set the stuck value directly rather than needing a second constructor.

ExpectWellDealt currently checks that the set of numbers has 49 elements, then walks every number to check it lies in 1..49. Forty-nine distinct integers whose smallest is 1 and whose largest is 49 must be exactly 1..49. So checking the set's first and last element says the same thing with two assertions instead of ninety-eight. The ascending check over each line of six stays as it is, but I'll stream the line's starting offset into the message. Then a failure says which line is out of order instead of just that one is.

IsOdd has five near-identical assertions. A small table of number and expected parity does the same job, and the number goes into the failure message. The cases stay the same: 10, 7, 49, 0 and 98.

The dealing tests get merged where they check the same call. The seed test deals with four seeds, checks that each deal is well formed, that exactly that seed was passed to Seed, and that a second fresh source with the same seed gives the same set. The broken-source test naturally belongs next to it. With the values 0.0, 1.0, -3.0 and a quiet NaN, it checks that dealing still finishes and is well formed. Those values matter because they sit on or outside the [0, 1) range a real source yields, and NaN fails every comparison, so a rejection loop that relied on them could spin forever. Using the merged fake with stuck set keeps those four cases unchanged.

The not-placed-number test scripts 1.5 / (2 * left) for left from 49 down to 2, which always picks position 2, the first number of the pool. It checks that 1..48 come out in order and 49 is the one left. I'll move it into OddPositionsAreDrawnAgain and check all 49 positions in a single loop. That covers the same 48 positions plus the final 49 as one condition. The enclosing test probably already uses names like random and numbers, so the new locals need different names.

Nothing outside this file should need changing. The other test files are moving to shared helpers in the test namespace in the same spirit, but nothing here depends on them. What the tests must still pin down is the deal contract: every number once, each line of six ascending, the seed fully deciding the set, no hang on degenerate values including NaN, and a forced first-of-pool script producing 1..49 in order.